The file-operations interface has moved away from whole paths: every call now names an entry as a name inside an already-open folder. Calls also take explicit permissions and a choice about following links. New operations exist too: opening for writing, listing a folder, reading and writing at a position, truncating, and locking. The fake operations layer that tests use to count calls and inject failures still has the old path-based signatures, so it no longer matches. It needs to mirror the interface exactly, so that tests build and failures can be injected on every operation, old and new.

Right now OperazioniFinte implements each OperazioniFile method as a thin wrapper built on the VELMASTA_FINTA macro. The macro calls entra with a Chiamata kind and later calls esci before returning the result, with the real operation invoked in between. Each wrapper that names an entry takes a stdfs::path, or for apri_sottocartella and crea_sottocartella a folder descriptor plus a name. They all just forward their arguments. The file has no logic of its own beyond choosing the Chiamata kind for each call.

The interface these wrappers override has changed. The system implementation now resolves everything through fstatat, renameat2, renameat, linkat, unlinkat and openat, relative to a folder descriptor and a name carried in a Luogo. That makes the two subfolder-specific calls redundant, because a Luogo already expresses a name inside an open folder. crea_esclusivo and crea_cartella now take permissions, and apri_lettura and apri_cartella take a flag for whether to follow a final link. The new operations are apri_scrittura, elenca, leggi_in, scrivi_in, tronca and blocca. Because the fake is final and marks everything override, its old signatures no longer override anything. The new pure methods are left unimplemented, so the fake stops compiling until it matches.

I will keep the existing shape: one wrapper per method, each a single VELMASTA_FINTA line that forwards every argument unchanged. Permissions, the follow flag, the Apertura mode and the position must all reach the wrapped implementation exactly as given. A fake that silently drops one of them would make tests pass against behaviour the real system would not show. The default arguments, PERMESSI_PRIVATI for exclusive creation, PERMESSI_CARTELLA_COMUNE for folders, and following links by default, belong on the declarations in the header, not on these out-of-line definitions. It still needs a look that the base declarations use the same defaults. A default on a virtual is chosen by the static type at the call site, so a mismatch would give different behaviour depending on whether a caller holds the fake or the base.

The real decision is which Chiamata kind each new call counts under. A positional read does the same job as a plain read, so I will count it as Leggi. A test that injects read failures then covers both. A positional write gets its own kind, ScriviInPosizione, so a test can break in-place rewrites without also breaking sequential writes. Opening for writing gets ApriScrittura instead of sharing Apri. Failing it should not also break reading and opening folders, which still count under Apri. Listing, truncating and locking each get their own kind: Elenca, Tronca and Blocca. The subfolder calls that are going away were counted as Apri and CreaCartella. Their replacements, apri_cartella and crea_cartella with a Luogo, keep those kinds, so tests that relied on them still hit the same counters.

The Chiamata enum has to gain the five new values, and the header declarations must match these definitions, including the std::vector<std::string> return of elenca. Any tests that called apri_sottocartella or crea_sottocartella on the fake, or built stdfs::path arguments for it, will probably need to construct a Luogo instead. Those call sites still need checking.

Tests should pin down three things. Each new method must register under its intended kind, as shown by chiamate. An injected failure on ApriScrittura, Elenca, ScriviInPosizione, Tronca or Blocca must surface as the error from the corresponding call. And the arguments must arrive intact: a specific permission mode on crea_esclusivo and crea_cartella, and segui set to false on apri_lettura and apri_cartella, should produce the same outcome as calling the underlying operations directly.